When the programmer runs in Simplified Chinese, the main window still shows some of its own text in English. The "Language" submenu title is English. The size pane reads "… = N Bytes". The Read Target, Verify Target and Blank Check entries and the trace-log error messages are English too. Picking a different language silently stores it, so the user gets no sign that nothing changes until the next start. These texts should follow the chosen language. Choosing a language other than the current one should say, in that chosen language, that it takes effect at the next start.

Today addLanguageMenu creates its submenu with the literal "Language". Each language action's triggered handler only calls LanguageSetting::write with its index. onCodeChanged builds the size pane with QString::asprintf and a hard-coded "%s = %u Bytes". The label comes from table key 1106, but the unit word is fixed English. The production menu hard-codes its action captions and trace-log messages in the same way. The cause is the same everywhere: these strings are the programmer's own and have no entry in the keyed language tables.

I'll give them entries in per-language tables and read them through core_.text().own(OwnTextId::…). For the pane I'll switch to QString("%1 = %2 %3") with .arg. Going through asprintf and toUtf8 would mean round-tripping the Chinese word, and .arg avoids that. The language handler moves into a chooseLanguage member. It still writes the setting first. It returns quietly when the index equals core_.text().languageIndex(), because the window already shows that language. Otherwise it builds a separate UiText over the same tables() at the chosen index and shows LanguageAtNextStart through context_.messages with an Information icon and an Ok button. I use the chosen language rather than the current one because a user who switches to a language presumably reads it best. The window's texts are set once, so a live retranslation would be a much larger change.

Tests should check these things. Under Chinese, the context menu entries and the size pane ("大小 = 2048 字节") are in Chinese. Re-picking the current language shows no message. Picking English from Chinese shows the English notice and stores 0. Picking Chinese from English shows the Chinese notice. A UiText test should also confirm that every own id has an entry in both languages and none in the system table, and that arguments are substituted with a fallback to English.